The per-connection quote change notifiers are not reliably freed. Those for dropped connections are only freed once an event loop runs, and those still registered at shutdown are never freed. Every notifier should be destroyed promptly and deterministically, whether or not an event loop is running.

Right now the static registry in QuoteChangeNotifier::of keeps a weak_ptr to each Connection next to a raw, owning QuoteChangeNotifier pointer. When a look-up finds an expired connection, it calls deleteLater on the notifier and erases the entry. Without an event loop (a command-line run or a plain unit test) that deferred delete probably never happens. Entries whose connections are still alive at exit are never deleted at all. I want the registry entry itself to own the notifier through a std::unique_ptr. Erasing an entry then destroys the notifier at once, and static destruction of the registry frees the rest.

I construct it with new inside std::unique_ptr rather than make_unique because the constructor is probably private and only of() may call it. Deleting synchronously is fine only if of() is never reached from within that notifier's own signal handling; I still need to check that. I also need to check that destruction at shutdown, possibly after the application object is gone, is acceptable for this QObject. A test should drop a connection, call of() again without spinning an event loop, and confirm that the old notifier is destroyed. It should also confirm that repeated look-ups on a live connection return the same notifier.